Database files in SQLite mode can't be opened by ordinary SQLite tools, because the name indexes depend on a Turkish collation that only this program registers. Name lists should still come out in Turkish order and should still be served by those indexes, without that dependency.

Today fillNameBoxes builds its ORDER BY by appending turkishCollation() to the column, which on SQLite gives " COLLATE TURKISH". The name indexes move to TR_KEY(column), which is probably a sort-key function, so keeping COLLATE TURKISH would stop this query from matching them. I am switching the ordering term to c.turkishOrder(quotedColumn). On SQLite that returns TR_KEY(column), and on the server it returns the column followed by Turkish_CI_AS. Only the ORDER BY is affected. The WHERE filters for NULL and '' stay as plain comparisons, and the query keeps its placeholder order with the term now in %3. DataSet::selectSql needs the same switch.

Old files still have COLLATE TURKISH indexes, so openFile rebuilds them when they are found. A test should check Turkish ordering (ç, ı, İ, Ö), that EXPLAIN QUERY PLAN uses ix_Urunler_UrunAdi, and that a plain sqlite3 handle can read and quick_check the file.